The updater simulator can only attach a fixed set of calculators when the program starts. A real classroom is different: a teacher has a cart of many calculators, more than the hub has ports, and plugs each one in after the previous one finishes its session. We want the simulator to play that out when TAVIX_SIM_CART is set. Calculators should be plugged in and unplugged over time. Each one's disk should be saved when it is unplugged, and any still attached should be saved at the end. That way we can exercise the updater against a whole school's worth of devices.

Right now the simulator's startup hook applies the scaled clock when it is asked for. It then attaches every configured calculator to the EmulatedDiskSystem in one loop and installs that disk system. The dialog hook saves all disks when the session ends and handles the close-on text. Nothing ever unplugs a calculator or brings in a new one once the session is running. The settings side now parses TAVIX_SIM_CART into total, ports and swap-ms, and refuses it together with TAVIX_SIM_CALCULATORS. This file still has to act on those values.

Plan: when settings.cart.total is non-zero, I build a Cart from the cart header instead of attaching directly. It gets the disk system, the calculators, the port count, swap-ms and the output folder, and I call start() on it. The plain attach loop stays for the non-cart case. The cart owns the plug and unplug logic, including saving each calculator to the output folder on unplug, so main only needs to drive it. I hold it in a unique_ptr that lives outside the lambdas, because both hooks use it.

Driving it means polling. I put a QTimer on the dialog that fires every 20 ms of real time. On each tick it calls cart->poll, which does whatever is due by the program's own clock. That matters because the clock may be scaled, so the timer period itself does not set the swap timing. A failed poll writes its reason to stderr with a "tavix-updater-sim:" prefix and does not abort. The timer is parented to the dialog, so it stops when the dialog goes. The existing sessionEnded save stays as it is. The header comment gets a few lines describing cart mode.

The new test runs total=3, ports=2, swap-ms=100. It expects "Updated 2 of 2" and three saved images, with the firmware written on calculators 1 and 2. Calculator 3 is only plugged in afterwards. Calculator 1's trace should end with "end-session" followed by "unplugged".